A body or geometry taken out of the simulation keeps naming its world. Only a separate "still listed" flag tells whether it is still listed there. Code that asks such a body for its world can get one it no longer belongs to, or one already destroyed. The world also has to search its whole subtree on destruction to clean up. Anything out of the simulation should simply no longer name a world or owner.

Today a CRurIvaBody keeps m_pWorld after leaving the simulation. Only m_bInWorldList records that the world's list no longer holds it. Because the world tells only listed bodies that it goes, its destructor also walks every child recursively in forgetBodiesBelow to clear the world pointer of unlisted bodies below it. A body held by a game elsewhere still has a pointer that getWorld() hands out. The removal event goes straight to getWorld()->removeBody without touching the flag, so the body's record of being listed can end up wrong. CRurIvaGeom has the same split with m_bInOwnerList. The root cause is keeping two facts that must agree.

I want the pointer to be the only record. Leaving the list also forgets the world. So leaveWorldList becomes a public leaveWorld that the removal event calls too, and the body destructor removes itself only if m_pWorld is still set. Then the world destructor needs only the existing loop over m_lBodies, and forgetBodiesBelow and its declaration go. For geometries, detachFromOwner clears m_pBody and m_pWorld after leaving the list, and forgetBody clears m_pWorld. A second call then does nothing. A geometry detached from its owner no longer knows its body, so I still need to check callers of that pointer after removal. Tests should pin down three things. A body removed from physics reports no world and survives destroying the world. A body removed by the event is not removed from the list again when it is later destroyed. A detached geometry outlives its body or world without reaching it.